Log::write in the oslog wrapper silently drops any message that holds a NUL byte, so the entry is lost entirely. Other control characters pass straight through. A line feed in a logged value can then start what looks like a second, forged entry, and escape sequences reach whoever reads the log. Every write should produce exactly one visible, single-line entry. Control characters should show in escaped form, while ordinary UTF-8 text, backslashes and invalid bytes stay as they are.

Right now Log::write returns early when the text contains '\0'. That protects the unified log from a C string cut short, but it throws the entry away. Nothing is done about '\n', '\r', ESC, DEL or the C1 range, so text such as "evil.com\n[INFO] forged" reads as two entries. I'll escape instead of dropping. NUL becomes \0, and tab, LF and CR get their short forms. Other C0 bytes and DEL become \xNN. A C1 control, encoded as C2 80..9F, becomes \u{NN} so multibyte text is never split. Everything else, including bare backslashes and invalid UTF-8 like a lone 0xFF or a trailing 0xC2, passes through unchanged. I'm not escaping backslashes, because that would rewrite most normal text. Putting the escaping in its own small header lets the test call escape_control and has_control directly. It also lets write skip the allocation in the common case, since it only escapes when has_control is true.

The old DropsTextsHoldingNul test has to go. It becomes a table test in which each case must give exactly one captured text equal to the expected form. That same form must come back from escape_control. has_control must be true exactly when the text changes. The engine logger test that expected NUL messages to be dropped needs the same update to expect escapes.